Listing records by a name is slower than it should be on large pieces. The padded-name comparison and the keeping of matched records both cost more than needed. Listing should run faster without changing which records match or what is kept.

When a padded form of the name exists, `matches` compares it to each field. It does this only when the field has the padded width and does not start with a space, and it calls `std::memcmp` over the whole field. Most fields in a list differ from the name within their first eight bytes. So I want to compare eight bytes at a time as 64-bit words, loaded with `std::memcpy` so alignment does not matter. The function returns false on the first word that differs, and `memcmp` handles the tail of fewer than eight bytes, which also covers a zero-length field. The result must stay the same as a plain byte comparison.

In the rows store, `list` keeps matched records one by one, so the byte buffer can reallocate partway through a piece. I'll reserve room for every record of the piece up front. I'll grow the buffer at least by doubling so that repeated pieces stay amortised. Tests should cover fields shorter than eight bytes, fields exactly eight bytes long, fields that differ only in the tail, and equal fields.